A door run from a console, or under a board that stops its doors with SIGINT, dies on Ctrl-C without writing its drop file back. It should treat SIGINT like SIGHUP and SIGTERM, as a hangup with an orderly exit, so the user's state is not lost.

Today InstallHangupHandlers ignores SIGPIPE and passes SIGHUP and SIGTERM to Catch. Catch installs a handler with SA_RESTART. Its mask blocks SIGHUP and SIGTERM while the handler runs, so that the hangup count is never updated twice at once. SIGINT is left at its default action, which kills the process outright. Nothing is noted in the flag that HangupSignalled reports, the caller's line never sees a loss of carrier, and the drop file is never written back. The fix is to route SIGINT through Catch like the other two. There is no reason to give it a handler of its own, because the orderly exit it needs is the same one.

The subtle part is the mask. If SIGINT is caught but not added to sa_mask, a Ctrl-C could interrupt a SIGHUP or SIGTERM handler partway through, and the count could be updated twice at once. That breaks the stated invariant. So SIGINT has to join the mask for every handler, and SIGHUP and SIGTERM have to be blocked while the SIGINT handler runs. The header comment listing how a BBS hangs a door up should mention SIGINT too. In the parameterized hangup tests, I'll add a case that sends SIGINT on a serial line and expects the same orderly end as the SIGHUP and SIGTERM cases.